In offline mode the recorded driver-of-the-day polls are served exactly as captured, whatever the simulated clock says. As a result, Bahrain's winner shows up before the race has been run, and polls appear at clocks in a later season even though the service only holds the current season's polls. Standings, results and the news feed already answer as of the clock, and the polls should do the same. A poll should appear only once its race has finished by the clock, and only while the clock is in that race's season.

The file already wraps recorded protocol handlers so that answers match the clock. `resultsAsOfClock` and `feedAsOfClock` pass a 200 answer through a pure function such as `feedAsOf` and rebuild it with `withBody`. Nothing does this for the driver-of-the-day endpoint, so the offline app serves whatever polls were captured. I want a matching wrapper around a pure function that takes the polls body, the calendar path and `now`. It decodes the body as `livetiming::DriverOfTheDayModel` and removes each entry by name. An entry goes when no calendar race has the poll's `grandPrixName` as its `raceName`, when `weekend::pollsCover` says the polls at `now` do not cover that race's season, or when `RaceTiming::phase` is not `finished`. After that it re-encodes the model with `JSONEncoder`.

I reuse `pollsCover` so the season rule lives in one place. The same rule also drives `pollOf` and the past-details screen's empty state. A separate year check here could drift from it. I look races up through `calendarIn` and fall back to an empty list. With no calendar, every poll is dropped, because none has a known race. That is probably the right offline behaviour, but it is worth a second look. If decoding or encoding fails, I return the body unchanged rather than an error, which matches how the feed filter keeps what it cannot parse. Names match exactly, as `pollOf` expects.

The new handler still has to be installed where the offline app builds its protocol handlers, with the calendar path. That wiring is outside this file. The offline test should cover several clocks: a 2023 clock before Bahrain has finished gives nothing, one where Bahrain has finished gives only Bahrain, late April gives the three finished races, and a 2024 clock gives nothing because the polls belong to another season.